The comments on the GSD input functions identify their error messages by bare text-table numbers such as 1104 and 538. The code is moving to named text entries, so the comments should use those names. Then a reader can go from the documentation to the code and the table without translating numbers.

Right now the implementation defines private constants, kTextNoParGen, kTextBytesInRange and kTextBytesOutRange, for the missing ParGen.xml message and the two out-of-range count messages. The header comments on gatherGsdInputs and checkGsdInputs repeat the raw numbers. I am replacing those private constants with the shared texts:: names: ErrorPleaseSetSetCommunication, ErrorProfibusNumberByteIn and ErrorProfibusNumberByteOut. The panel and variant tables get the same treatment, with texts::Profibus and others. A comment that still says "text 538" would then point at something the code no longer spells, so I reword both comment blocks to use the names, except the "539 for the bytes out" in the gatherGsdInputs comment. The ParGen warning comment gets the same update, using texts::SettingsNeverSavedDefaultsWould.

This is a naming change, not a behaviour change. checkGsdInputs still tests each count against 0..kGsdMaxDataLen and checks the bytes in before the bytes out. gatherGsdInputs still returns the no-ParGen message both when the file is not a regular file and when nothing is stored. A test should pin the exact messages for three cases: InLen out of range, OutLen out of range, and ParGen.xml missing. That confirms the named entries still resolve to the same texts as before.